A script can take a font's texture record and pass it to UnloadTexture, and the engine deletes the font atlas behind it. This works for the built-in default font and for fonts loaded from TTF, BMF or image files. Text drawn with that font then has no texture, and the engine later tries to free the atlas a second time. Font atlases belong to the engine. A script should still be able to draw with them, but UnloadTexture on such a record should do nothing. The engine should free each atlas when the font that owns it goes away.

Right now the texture module keeps an unordered_set of the ids it loaded and has not unloaded. UnloadTexture checks only that the id is in the set, removes it, flushes the renderer if the texture still exists in GL, and deletes it. Every atlas made by LoadFontDefault, LoadFontTTF, LoadFontBMF and LoadFontImage goes through LoadTextureFromImage, so it lands in that same set and looks exactly like a script-loaded texture. A script holding font.texture can delete it. Nothing records who is allowed to release an id, and that is the whole cause.

I want one table that stores an owner beside each live id: Caller or Engine. LoadTextureFromImage and a new LoadEngineTexture both go through one loader that adopts the id with the right owner. UnloadTexture releases an id only when its owner is Caller. UnloadEngineTexture releases any live id, so the font code uses it. The shared release step keeps the existing order: forget the id, skip the GL work when the context is already gone, flush queued draws, then delete. IsTextureLive stays true for engine textures, so drawing them is unchanged. A second set holding only engine ids would also work, but then every path would need to keep two sets consistent. One table keyed by id with the owner as its value is simpler. The project's HandleTable type already gives me Adopt, Find, Remove, ForEach and Clear, so I use it here instead of another hand-rolled container.

There are some edge cases to check. Id 0 used to be rejected explicitly. Now IsTextureLive relies on Find, and since 0 is never adopted, Find should return null for it. Closing the window still clears every entry, engine entries included, because those GL ids die with the context. UnloadAllTextures still deletes every live texture whatever its owner. Font.new records have no tables of their own and draw with the built-in font, so a script cannot reach a foreign atlas through them. Copies of the built-in font made by a failed load_font follow its current texture, which now cannot be removed from script.

The font side needs matching changes. Every atlas loader should call LoadEngineTexture, and UnloadFontDefault should call UnloadEngineTexture. A script's UnloadTexture can no longer free a loaded font's atlas, so ReleaseLoadedFonts has to release each kept font's texture itself before freeing the glyph tables. Any script-facing UnloadFont path probably needs a look as well, to be sure it does not still rely on UnloadTexture.

While I am moving to HandleTable, the font-table registry keyed by the chars pointer and the audio buffers' id map can use it too. Glyph tables are touched only on the script thread and are freed only after the script ends, so the table mutex can go. For audio, the table's Add hands out the ids and replaces nextId. AudioBufferReleaseAll can no longer swap the map away, so it takes every buffer out while holding the lock and lets them be destroyed after the lock is released, as before. AudioBufferFind should still return null for a null handle.

For tests, I would check four things. Unloading a copy of the default font's texture from script should leave text drawing and should leave the id live. UnloadTexture on a script-loaded texture should still delete it. ReleaseLoadedFonts should free the atlases of loaded fonts. After a window close, neither kind of id should draw or unload.